When a run ends after it has added a foreign key NOT VALID but before it has validated it, the key stays on the table in that state. The next run finds the name already there, treats the key as present, and never checks the rows again. A key can therefore stay unvalidated for good, and bad rows are never reported. The next run should validate such a key the same way it validates its own. It keeps the key when the rows hold. When they do not, it reports the key as it would report a new one and drops it. That key must never be treated as the run's own when the run stops.

Today the table finisher test for keys added NOT VALID sets up fin_kid_old with a row, 7, that has no parent. It adds that key NOT VALID itself, as an earlier run would have. It then expects the finisher to leave that key alone. Only fin_kid_bad is reported, and afterwards pg_constraint still lists "fin_kid_old_par false". That is the behaviour I want to change: the add step meets the name that is already there and treats the key as done, and nothing ever validates it. A run that was stopped between the add and the validate leaves a key that no later run will look at.

On the relations side, pgs_database gains validate_foreign_key. It reads convalidated for the key's name on the child table and returns false when the key is already valid. Otherwise it runs VALIDATE CONSTRAINT. When the refusal has sqlstate 23503, it drops the key and rethrows with the same "Cannot create foreign key '...': " prefix a new key would get. Any other error, such as a lost connection or a lock not granted, leaves the key as it was found, for a later run. The finisher path has to act the same way when its add statement runs into a key that is already there. I still need to check exactly where the finisher decides that a key it meets is finished. That is probably where its add statement's refusal for an existing name is handled.

I could instead drop the key I find and add it again whole. But then the key would look as if the run made it, and stopping the run would take it back. That would remove a key this run never created. Validating in place keeps ownership clear. The key that was there before is validated or dropped, but it is never entered among the statements to take back. The take-back check at the end of the test still expects exactly one statement, the one for fin_kid_ok. fin_kid_was must not show up there even though it ends valid.

There are edge cases to handle. A key that is already valid is left exactly as it is. A found key whose rows fail must be reported in the same form as a new key: object "Foreign key 'fin_kid_old_par'", sqlstate 23503, returned false, with the ADD CONSTRAINT statement as its statement, and not the VALIDATE one. That way a user sees one kind of failure whatever state the key was found in. Other errors from validation should not drop anything.

For the test, I add fin_kid_was, which has a row that has a parent and a key added NOT VALID, and I submit it with the others. I now expect two failures, fin_kid_bad then fin_kid_old, in that order. I check each failure's object, sqlstate, returned flag, statement and message text in a loop. I use tk_utf8_to_unicode to build the wide object name. The constraints left on fin_vpar should be "fin_kid_ok_par true" and "fin_kid_was_par true". fin_kid_old_par is gone, and fin_kid_bad_par was dropped as before.

The comment above the test should say this now. An ended run's NOT VALID key is validated the same way: kept when its rows hold, reported and dropped when they do not. It is never taken back as the run's own. The not-started validation still goes when the run stops, along with its key. The DROP TABLE at the start also needs fin_kid_was, so the test can run again cleanly.